The memory transfer dialog's transfer run reads wall time implicitly, so timeout and deadline behaviour can't be exercised deterministically in tests without real waiting. The dialog should give the run a time source it controls, one that defaults to a monotonic clock but that tests can replace, so timing-dependent transfer logic becomes testable.

Today TJXMemoryTransfer builds its MemoryTransferRun with only a lambda that hands back the serial link, jobs and status as TransferEnds, or an empty TransferEnds when there is no SerialLink. The run has no time source passed in, and the dialog already keeps a replaceable DeadlineMs function that works out a deadline from the length and the port options. To make timing controllable, I'll store a ClockMs member on the dialog that by default returns milliseconds from std::chrono::steady_clock as int64_t, which needs <chrono>. I'll pass the run a lambda that calls ClockMs rather than ClockMs itself, so a test that swaps ClockMs after construction still takes effect.

MemoryTransferRun's constructor probably needs a second parameter for the clock, and any internal use of time in it should go through that parameter; I still need to check that. ClockMs also has to be declared in the header. A test should set ClockMs to a fake counter, advance it past the value DeadlineMs yields, and confirm the run times out without any real delay.